The simulated USB audio device used in tests can only stall or ignore a control request; it cannot answer one with wrong or truncated data. That leaves untested how the driver copes with a device whose firmware lies or sends a short reply to a GET request. Tests need a way to make chosen requests come back with bytes the test supplies, cut to what the host asked for.

Today the FaultPlan holds rules that pair a RequestMatch with a RequestFault of kNone, kStall or kNoAnswer. ForRequest returns the fault of the first rule that matches, and AudioDevice::Control either stalls, stays silent, or falls through to the normal firmware answer. The Rule struct has nowhere to keep data, so there is no way to make the device answer with something else. I want a third fault kind, kReply, whose rule carries a byte vector. The plan also needs an accessor that returns that vector for the first matching rule, and null when that rule is some other kind. That keeps first-match-wins consistent with ForRequest. Adding this to the existing rule list is cleaner than starting a separate reply table, because then rule order, ClearRequestFaults and matching all work the same for every fault kind.

In the device, a kReply answer acks with the reply cut to the smaller of its size and wLength. A short reply then stays short and a long one never overruns the host's buffer. An empty reply gives a zero-length ack. Tests should check truncation at wLength, short replies, the precedence of an earlier rule, and that clearing faults brings back normal answers.